Tagging, tag removal and renaming change the user's files on disk, and once such an operation finishes there is no way to take it back. A wrong album match or a bad renaming mask can leave a whole folder mislabelled or misnamed. Users want to undo their most recent file operation. For that to work, every tag write, tag removal and rename has to be recorded before the file is touched, so the record exists even if the operation fails or is cut short part-way.

Today the file operations in this handler build their own DurableWriteBatch in writeTags, removeTags and tagFiles, stage changes into it, and commit it. renameFiles constructs a plain FileRenamer. Nothing sees the changes except the files themselves, so nothing can reverse them. The session is starting a journal entry for each operation and handing it in as a ChangeRecorder. The handler therefore has to take that recorder and pass it on to whatever actually changes files.

I want FileHandler to take an optional ChangeRecorder in its constructor and keep it in m_recorder. Each batch gets it through a small attachRecorder helper, which calls setRecorder, and the renamer gets it through its constructor. I could make every call site pass the recorder to each operation. But the journal entry belongs to the whole operation, so holding it on the handler fits better. The batch already records each change as it is staged and makes those records durable in commit() before any file changes. The renamer records a rename before the move and confirms it afterwards. So the handler only has to wire the recorder through and does not need to order anything itself. With a null recorder, nothing is recorded and behaviour stays as before, so the default constructor keeps working for other callers.

The edge case is a new path that stages into a batch but forgets to attach the recorder. Its changes would happen without being recorded, which is why I route all three batch sites through the same helper. Tests should check that tagging, removal and renaming through a handler with a recorder leave a record for each changed file. They should also check that a rename the recorder refuses leaves the file in place and is reported as a failure with the recorder's reason.